The C++ sources are formatted inconsistently. Some lines run past the project's column width, while others are wrapped early even though they fit. Case labels and short bodies are also laid out differently from file to file. I want one consistent style applied across the tree, with no change in behaviour, so that later diffs contain only real edits.

In TaskRunner::run, the parameter list is split over two lines even though the whole signature fits within the width, probably the 120 columns the other wrapped lines suggest. Inside the event lambda, the check that calls context_.saveCredentials() when STATE_PREPARING arrives with PREPARING_UPDATED_DEVICE_ID sits on one line that exceeds that width. Other files show the same drift: long EXPECT_EQ calls in the tests, constructors spread over several lines, and switch cases spread over several lines. The code was probably wrapped by hand or under older settings.

Rather than fixing each spot by hand, I'll run the formatter over every affected file so the result can be reproduced. The formatter settings probably need adjusting too, for example to allow short case labels on one line, and that still needs a look. This must be purely a layout change. The device-id condition must keep both operands and its && exactly as they are, because it decides when credentials are persisted. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.